The bus search tests carry their own private fake line, which is at once the register transport, the waiter, the link control and the search host. Other tests that need a fake device line cannot reuse it. Because reopens go into a separate list from reads, the tests also cannot tell whether each combination's port is reopened before its read. I want these tests to run on a fake line shared across the test suite. What the search shows the user should be recorded apart from the line, and the tests should pin the order of reopens and reads, not only how many there are.

Today the bus search test defines a local FakeLine that implements RegisterTransport, Waiter, LinkControl and SearchHost together. Reads and probes go into an events vector as strings like "R 256x11 7/0/0", built from the link's baud index, parity and address. Waits go into the same vector. Reopens go into a separate reopenReports vector of bools. The host side keeps probes, shownCounts and a stopAfterProbes counter on the same object. The Rig hands that one object to DeviceContext and BusSearch in every role.

The problem is that this fake belongs only to this file, and it mixes the line with the view. In the application the roles are split. The main window becomes the LinkControl through ShowLinkRow and ReopenPort, while the search page is what shows probes and found devices. A shared fake line can cover the transport, waiter and link control. The search host is a different thing and should stay a small recorder local to this test. So I keep a RecordingHost here with probes, shownCounts, stopAfterProbes and the three SearchHost overrides. The Rig holds it next to the line and passes it as BusSearch's last argument. Folding the host into the shared fake would only bring back the mix I am removing.

The shared fake puts reopens into the same event stream as the exchanges. A reopen that reports is "reopen" and one that does not is "reopen quietly". That is why I am moving to it and not keeping a second vector. One ordered log lets the first test assert that events[0] is "reopen", which pins that a combination is opened before it is read. A separate bool list could never show that. The cost is that events now holds more than exchanges, so any size or index check on reads has to go through transactions(). I assume that returns only the R and P entries, and I still need to confirm it filters out waits as well as reopens. Every events-based assertion on reads changes over to it.

Counts now come from std::count over events, so the file needs <algorithm>. The first test expects 19 "reopen" entries: 18 probes plus the one for the link put back. The port test expects 6 probes over addresses 1 and 2 with three parities. Its old expectation was {true, false, false, false, false, false}, which becomes one "reopen" and five "reopen quietly". After RestoreLink the last event must be "reopen", so putting the link back still reports a failure to open. The Link alias should come from the shared fake so the devices map keys stay (baud index, parity, address).

Edge cases carry over unchanged. A device missing from the map, or a port that will not open, still answers 0x006E with exception 0, assuming the shared fake keeps that rule. I need to check its answer logic before trusting the port test. Stopping after two probes still yields two transactions. The thirty-third device still ends the search at 33 transactions. Fast mode still begins with "P 256x11 10/0/4" and makes 9 transactions.

What the tests must pin: the probe order is rate, then address, then parity. Only clean answers are listed, and the count goes to the host as 1 and then 2. Probe numbering, totals and the found count reach the host. A reopen comes before each read. The port failure is reported once, then quietly, and reported again when the link is restored. The link also stays on the last combination until RestoreLink.